Checking a list of about a million files uses far more memory than it should. Every row keeps its full details: the file's path and the expected and computed digests. Yet for nearly every row the path is just the row's name taken from the list's folder, and the computed digest is identical to the expected one. That is a hundred bytes or more per row that repeat what is already known. Per-row memory should come down sharply for these common rows. Every row's details must still read back exactly as they were set, including rows whose file lies elsewhere or whose digest does not match.

Today RowStore packs each row's details into one string and stores it in its byte blocks. Packed writes the path, the expected digest, the computed digest, the size and the reason, each ended by a NUL byte. Unpacked splits the string at those NULs. So every row pays for a full path and two full digests. In the common case the path is only the list's folder joined with the row's name, and the computed digest repeats the expected one. Because the store is meant to hold a million rows, that repetition is the bulk of the memory.

My plan is to write a single marker byte, 0x01, in place of a field that holds its usual value. No path or digest is that single byte, just as none contains NUL, so it cannot clash with a real value. For the path, the usual value is what ListedFilePath gives for the list's folder and the row's Name. For the computed digest, the usual value is the expected digest, and I use the marker only when expected is non-empty. On unpacking, the marker turns back into those values. A common row then shrinks to roughly 20 bytes. I considered storing the path relative to the list's folder, but that still costs the length of the name for every row, while the marker costs one byte. General compression would not pay off on strings this short.

To avoid recomputing the folder for every row, SetCheckedList has to leave the header and work out the folder once with ListDirectoryOf. It keeps the result in a new listDirectory_ member, and Clear empties it. A private UsualPath(row) returns an empty string while there is no checked list, and otherwise the path the row's name leads to. Packed and Unpacked both take that value. Details also needs a guard: a row whose details were never set should return a default RowDetails, not go through Unpacked with a usual path attached.

Some edge cases need care. When there is no checked list and the path is empty, the empty path matches the empty usual path and gets the marker, and it reads back empty, so the round trip holds. The expanded path depends on the row's name and the checked list at the moment of reading, not at the moment of writing. I still need to check how callers order SetName, SetCheckedList and SetDetails, for example whether a rename or a new list always comes with fresh details. Otherwise a stored path could quietly change.

Tests should check that details round-trip exactly in several cases: a usual path, an unusual path, matching and mismatching digests, an empty expected digest, no checked list, and a row with no details at all. They should also confirm that Clear followed by a new list uses the new folder, and that a common row's packed text really is short.